The startup probe reports how long the program takes to map its window as wall-clock milliseconds, plus resident memory and, optionally, CPU use and key latency afterwards. The wall time changes a lot with whatever else the machine is doing, so comparing startup costs between runs or builds is unreliable. The probe should also report how much CPU time the program had used by the moment its window was mapped, on the same output line. This gives a startup figure that holds up better under load.

Right now the probe launches the program, waits on X events until a MapNotify arrives for a window that is not override-redirect, and records `mapMs` as the wall time since start. After the settle sleep it reads RSS and prints "map_ms=… rss_kib=…". If --cpu-seconds is given, it then samples `ProcessStats::CpuMs(pid)` before and after that interval, so the CPU reading it already has is only used for post-map idle cost. Nothing tells me how much processor work startup itself took. Wall time mixes in scheduling delays and other load on the machine, which is why it is a noisy figure to compare.

I plan to call `ProcessStats::CpuMs(pid)` right where `mapMs` is set, inside the same branch, and store the result in a new `mapCpuMs` variable that starts at -1 like `mapMs`. Taking the reading at map time, not after the settle sleep, means the figure excludes anything the program does while settling. I print it between map_ms and rss_kib with one decimal place. Any script that parses this line by key will keep working, but one that splits it by position will now see rss_kib move, and that probably needs checking. The header comment also has to describe the new field.

There is one edge case. The reading is only as good as what `CpuMs` reports for a live pid, and a program that exits right after mapping could make it fail. I do not have to add handling for that here. To test it, I would run the probe against a trivial X program and check that the line contains map_cpu_ms, that the value is non-negative, and that it does not exceed map_ms by more than the CPU time of multiple threads could explain.